Writing a report over an existing file is not all-or-nothing today. If the write stops part way, for example because the disk fills or a file size limit is hit, the old report is already cut short and the new one is incomplete, so the user loses both. A failed write should leave whatever was at the name exactly as it was, with no stray files behind. A successful replacement should keep the old file's permissions. It must never overwrite an unrelated file that a crashed earlier run happened to leave in the directory.

Today the report goes straight to the target name. The existing test checks that the directory case, the symbolic link case and the file size limit case all return FileOutputResult::kFailed, and that the link's target still reads "old". Beyond that target, it checks nothing about what is left afterwards. With an in-place write, the size limit case truncates the old file before the limit stops the write. The user is left with a fragment where a complete report used to be. The fix is to write the whole report somewhere else first and move it into place only once it is complete.

I'll write to a temporary file in the same directory and rename it over the name. A rename within one directory swaps the entry in a single step, so readers see either the old file or the new one. Writing under a directory elsewhere would risk a rename across file systems, so it stays beside the target. The temporary name is a hidden dot name built from the process id and a counter, in the form ".namori-<pid>-<n>.tmp". I'll expose a small function that hands out the next such name into a fixed-size buffer. That lets the test predict the names without duplicating the format.

There are several edge cases. A file left behind by a crashed run may already hold one of the next names. So the temporary file has to be created exclusively, and on EEXIST the code moves on to the next counter value rather than reusing or truncating it. The rename must not replace a directory or a symbolic link at the name. The code has to check what is there before the rename. If it is a directory or a link, it reports failure, leaves the entry alone, and does not touch the link's target. When a regular file exists, its mode is copied onto the temporary file before the rename, so a 0600 report stays 0600. Every failure path, whether a short write, a failed fsync or close, a refused target or a failed rename, must unlink the temporary file, so nothing extra remains in the directory.

The existing failure test becomes a test that the old file stays whole. After the directory case, only the directory should be left. After the symlink case, the link should still be a link, "outside" should still read "old", and exactly those two entries should exist. For the size limit, I'll write an older file that is longer than the new report, 600 'x' bytes plus "end", so a truncating write would show. The test then checks that it survives byte for byte with one entry. The test also needs cstdio for sscanf and snprintf.

A second test sets the old file to 0600. It asks for the next temporary name, parses the pid and counter from it, and writes "leftover" files at the following three counter values. The write must still succeed with the expected report and keep mode 0600. The entry count must end at four: the report plus the three untouched leftovers.